When an object's position or size is edited from the X/Y/width/height palette fields, the undo step that results has no description. The Edit menu's Undo/Redo items then give the user no meaningful name for the change. Editing X or Y should name the step as a move. Editing width or height should name it as a resize. This should match how other editing paths now label their undo steps.

In QVRXYPaletteView::beginEditing, the view opens an undoable change on the flow with beginUndoableChangesPagingToScreen. It stores the flow in m_openFlow and keeps a weak handle to flow->currentUndoableAction() in m_openAction. Nothing ever gives that action a description, so the step stays unnamed. Other editing paths are getting the same treatment: cut, crop, z-order, typing and links each call setActionDescription after beginning their changes.

I'll lock m_openAction right after storing it and set the description from the field. XField or YField gets UFM::UNDO_MANAGER_MOVE_OBJECT_TAG(), and any other field gets the resize tag. Locking the stored weak pointer, rather than asking the flow again, keeps it tied to the exact action the view holds, and a failed lock simply skips naming. I need to include strings/UFM.h. A test should begin editing each field and check that the open action's description is move for X/Y and resize for the rest.